File dialogs for templates, lookup data and received data files all open wherever the last dialog of any kind left off. Each kind of file should reopen in the folder it was last chosen from, and start in the home folder the first time. That way saving received data doesn't pull the template dialog somewhere unrelated.

Today ChooseFile builds a QFileDialog and only calls selectFile when a start path is given. Otherwise the dialog picks its own folder, which is whatever the last dialog used. There is no memory per purpose. I'll add an optional purpose argument to ChooseFile, a settings key kept in DeskSettings, plus three named keys for templates, lookup and received files. I'm using a defaulted trailing parameter rather than separate functions so existing callers keep compiling. The template, lookup and data-file choosers then pass their key.

An explicit start still wins, because the lookup chooser passes the previous file. When there is no start, the dialog uses the stored folder if it still exists as a directory, and falls back to QDir::homePath otherwise. After the user accepts, I store the chosen file's absolute parent folder. Cancelling stores nothing. A test should set HOME, pick a file under one purpose, and check that another purpose is not moved by it.